The clock fights moves it did not ask for. Once the dial is shown where it was put, a later move is still asked back, up to a few times, until the user first presses on the clock. That undoes a move the user makes through the window manager, or one another program makes. Those moves should stand and be saved. The one exception is awesome, which moves every new window once after showing it: that single move should still be undone.

Today `WindowPlacement::Seen` asks for the window back whenever the dial sits anywhere but `m_place` and `m_asks_left` is not zero. The only thing that ends the asking early is `Pressed`. So after the clock is shown where put, a keyboard move through the manager or another program's move is treated like i3's one-time shift and reverted. The real question is whether a given place answers the clock's own request. I'll track that in an awaiting-answer flag. It starts true and is cleared once the dial is seen at its place. Any place seen while the flag is false stands and is not asked back. Asking back leaves the flag set, so a manager that keeps moving the window is still asked back, but only until `m_asks_left` runs out.

awesome breaks this rule. Its overlap-avoiding move comes after the window has already been seen where put, and on the display it looks like any other program's move. Only the manager's name tells them apart. So `WindowManagerWays` needs a `moves_new_windows` field, true only for awesome. frmClock then tells the placement at show time, alongside `TakeAwayBorder`. When that is set, being seen at the place keeps the flag set, and the first ask-back clears the expectation so only one such move is honoured. Tests should cover three things: a move after being seen where put, pressed or not, is saved and not asked back; awesome's first move is asked back and a later move stands; and no other manager gets the new flag.